The engine favours pawn and minor-piece moves in the opening, but nothing checks exactly when that favour stops. It should apply through half-move 31 (black's turn in move 16) and end from half-move 32 (white's turn in move 17). An off-by-one here, or a half-move count derived wrongly from the FEN move number and side to move, would quietly change play in real games, so the boundary needs to be pinned.

The current BestMove tests cover tie-breaking and refusing moves into check, but none check where the opening favour ends. That cutoff probably depends on a half-move index built from the FEN full-move number and the side to move, which is easy to get wrong by one: forgetting the black offset or comparing with < where <= is meant. Before adding the test I still need to look at how the engine computes the index and compares it with the limit, and fix it if it disagrees with the 31/32 boundary. A single crafted position would be fragile, so I use positions from real play near that point whose best move actually flips when only the full-move number changes. Setting the move number with a trailing " 16" or " 17" keeps the rest of the FEN fixed, so the move number is the only thing that varies.

Edge cases matter for which side is to move. The white-to-move positions at move 16 sit at half-move 30 and at move 17 sit at 32. The black-to-move ones sit at 31 and 33. Mixing both colours therefore covers the last favoured half-move (31) and the first unfavoured one (32), catching an error in either direction. Each case gets a SCOPED_TRACE with its FEN so a failure names the position. The expected moves are what the engine should answer with and without the favour, and they must stay stable under any later evaluation changes that leave the cutoff alone.